The DEVMODE field offset table names the fields at offsets 136 (dither type), 148 and 152 (panning width and height), but has no entries for the two fields at offsets 140 and 144 in between. Anything that needs to read or write those two fields has no named offset to use. The table should cover every field in the structure.

The dm namespace holds byte offsets into the DEVMODE layout, ending at kFullSize = 156. kDitherType sits at 136 and kPanningWidth at 148. That leaves a gap of 12 bytes, but dither type takes only 4 of them, so the two 4-byte fields at 140 and 144 have no names. Those are dmICCManufacturer and dmICCModel. They are also known as dmReserved1 and dmReserved2. Code that wants to touch them would have to hardcode 140 and 144, which defeats the point of the table.

I'll add kICCManufacturer = 140 and kICCModel = 144 between kDitherType and kPanningWidth, so the list stays in offset order. I'm choosing the ICC names over the Reserved names because they describe what the fields hold. A short comment will note that these are the older names of dmReserved1 and dmReserved2, so someone searching for either name can find them. No other offsets move. Callers elsewhere may still use the literals 140 or 144 and should be checked. A test should check that the two new constants equal 140 and 144 and that each new field's offset plus 4 lands on the next one.